Recent-string lists decide that two entries are "the same" through a locale collator. Text search and registry names each fold case with their own hand-written table. The three can disagree about which strings match when case is ignored. One consistent, locale-independent case-insensitive equality is wanted everywhere, so duplicates in the recent list are detected the same way as matches in search.

Today TRecentStrings owns a QCollator that the constructor sets to CaseInsensitive, and indexOf treats a zero compare result as "already listed". A collator follows the user's locale and can consider strings equal that the rest of the program treats as different. The bookview text search has its own foldCase, which lowercases ASCII, Latin-1 and Cyrillic. The hive tree has a private foldCase that uppercases roughly the same ranges. One shared folding module, platform/case_fold.h, can serve all three. indexOf then compares with platform::equalFolded on UTF-16 strings, and once nothing else needs the collator, the constructor, the member and the QCollator include all go.

The header keeps the default member initialisers, so removing the constructor loses nothing. The hive code switches from upper to lower folding. That should only matter if folded names are stored or compared against stored data, which still needs a look. A test should pin down that "Ёлка" and "ёлка", and "Straße" versus a differently cased copy, dedupe consistently, and that the moved entry keeps its own spelling. The test file likely needs QStringList now that the QCollator include, which probably brought it in, is gone.